The servo class has grown too large. Drawing the end-effector shapes (effective-mass ellipsoid, acceleration and velocity limit points, MSI) lives inside it: the "has the arm moved" cache, the display switches, the Jacobian scratch matrices and the MSI worker hand-off. The set-control-mode handler also parses the wire format inline, with bare range comparisons on mode numbers. None of this can be tested without a whole servo. I want the shape logic and the control-mode request format to stand alone and be testable, with the servo's behaviour on the wire unchanged.

Today Servo::handleUiMessage calls visualisationCached(code) for the shape requests. That function compares m_state.q with m_lastLimitQ by squared distance against kCacheTolerance, and treats a size change as movement. For UI_MSI it also compares m_maxVelDisplay. handleVisualisation then switches on the code, using pointJacobian, the A inverse, and the LimitShapes functions to fill m_shape. The MSI goes through postMsi into m_msiWorker, and sendFinishedMsi copies the finished points into m_msiShape. That is eighteen members, all used only for drawing, plus init code in servoInit to prime the cache.

I plan to move all of that into a ServoVisualisation member. Its cached(code, q) check keeps the same rule. compute(code, dest, arm, shape) fills a Shape that holds dest, reply code, a pointer to the values and the name. It returns false when the MSI is only handed to the worker. takeFinishedMsi does the same for the worker's result. The servo keeps one job: turn a Shape into replyVector. The Arm it passes in holds only the state, the driver and the model's selection matrix, which is everything pointJacobian and the shape functions read. I could have moved just the cache into a helper and left the Jacobian work in Servo. But the cache, the display flags and the MSI worker all share state, so a partial split would still leave the servo holding drawing state. The cache priming in servoInit becomes reset(dof). It must still force the first request to compute and still size the 3x3 rotation so the first MSI allocates nothing. The constant handlers for kEmassPos, kMsiPos and kMaxVelDisplay used to write m_emassOnEE, m_msiOnEE and m_maxVelDisplay. They now have to reach into the visualisation, and that file needs a look. The unit-sphere grid moves out to geometry, and the m_sphere that the constructor filled goes away.

For control mode, setControlMode reads the mode and checks truncation. It rejects unknown modes by shutting down. Then it reads a goal whose length depends on whether the mode is in kNjmove..kJtrack (s.dof floats) or at least kNxtrack (m_numConfigParms floats), plus an elbow int for kNxtrack or kXtrack. I want one reader that fills a request record, along with named predicates takesJointGoal, takesConfigGoal and takesElbow. startMode can use the same predicates, so the two places cannot drift apart. The predicates must match the old ranges exactly.

One ordering change needs care. The full request is now read before the single truncation check and before the unknown-mode check. For an unknown mode the reader should read no goal, so the truncation outcome for a bare mode int stays the same. I need to confirm the reader behaves that way. The elbow is seeded from s.elbow so modes that carry none keep the current value. Apart from the unknown-mode shutdown, which sets m_cmode, nothing is written to m_cmode, m_modeGoal or the elbow until both the truncation and the finite checks pass. kMaxGoalValues leaves Servo and probably comes with the request header, since m_modeGoal still sizes by it.

The constant-type enum also moves into a shared protocol header with an isConstantType check. Its scoped values are why the cases now read C::kVmax and so on.

Tests should pin down the cache rule directly. A small movement with the same code is served from the cache. A different code, a joint-count change, or toggling maxVelDisplay for UI_MSI recomputes. The first request after reset always computes. For the request reader, tests should check the goal count for each mode family and that the elbow is read only for the two tracking modes. A truncated message or a non-finite goal must leave the stored mode untouched.